A program made of single-line IFs with ELSE fails the structure check with the "unidentified" BASIC file error, even though the program is valid. The line table is sized from the editor text as 10 plus the number of CRs and colons. Cutting a single-line IF at THEN and ELSE makes more logical lines than that count predicts, and a short file of such IFs runs past the size. The check should accept these programs and record every logical line, whatever size the table started with.

Today the LineTable is dimensioned once, from 1 to a capacity, and never grows. In SplitProgram, the record step's setLineStart, setBlockLink or setSourceLine fails when the logical line number c runs past that capacity. The final setLineStart(c, n) fails the same way, and both failures return the unidentified error. lineTableCapacity counts only CR and ":". A chain of ELSE cuts, or many IF X THEN … ELSE … lines, therefore outgrows the table: "A" plus four " ELSE B" needs LineStart(11) against a capacity of 10.

I could make lineTableCapacity estimate THEN and ELSE as well, but that means scanning the text for keywords outside strings and comments. It would still be a guess. Instead I'll give LineTable a way to grow its three arrays in step, with new entries zero. Before each write in record, and before the final LineStart, I'll ensure that line c fits. When the table grows, it at least doubles so that a long split reallocates only a few times. The size is capped at the LineNumber maximum. A line below 1, or equal to that maximum, cannot fit, so that case alone still produces the unidentified error. The header comment and the lineTableCapacity comment should say the capacity is now only a starting size.

The old tests that expected the unidentified error from small or undimensioned tables now expect success. Capacities 5, 4, 1 and 0 should each give lastLine 4, correct lineStart and sourceLine values, and the end position at LineStart(5), with grown entries beyond that left zero. An empty program in a never-dimensioned table should give lastLine 1. Twenty IF/ELSE lines should reach lastLine 81, and four ELSE cuts should give the expected statements.